The app installer's source file is still a placeholder, so nothing can actually install or remove packages through it. It needs a working implementation. Given a task's list of items, it should run each package in order and stop at the first one that fails, reporting how many succeeded. It should refuse packages that sit outside the expected directory. It should let callers register hooks that run before and after each named app is processed. Once those hooks have started for an item, the after-hook must always run, even when running the package throws, so that a paused application is never left paused.

The source file currently holds only a "being written" comment. Whatever the header declares for the installer singleton, the callback registration, Execute and its helpers has no definitions. Any caller that links against them has nothing to run. I need to supply the full behaviour while keeping to the names the rest of the code probably already expects, such as GetInstance, RegisterInstallEventCallback and Execute.

I want command execution to go through a CommandRunner held as a member. When the constructor receives no runner, it falls back to LinuxUtils::cmd_system. That keeps production behaviour the same as calling the system helper directly, and it lets a test pass in a fake that records commands and returns chosen status codes. The singleton is a function-local static built with the default folder and runner. Execute returns 0 for an empty item list. Otherwise it walks the items and stops at the first DoInstall that does not return kInstalled. It returns the number of items that went through, so a caller can tell how far the task got.

For each item, DoInstall picks " remove " when bit 0x10 of the flag is set and " install " otherwise. It quotes the package path with QuoteForShell so paths with spaces or odd characters stay one argument, and it marks the file executable. I pass "--" to chmod so a path that starts with a dash is read as a file. CheckPackageDir then compares the path against the parent of my_folder, meaning everything before its last slash. If my_folder has no slash, the whole string is the prefix. When the check fails, the item returns kInstallRefused, and neither callback nor section is touched.

The harder part is cleanup. Once PreInstall has run for a named item, the application may be paused. After that point every exit has to release the package's name section and call PostInstall. A scoped guard object is the obvious idiom. Here, though, two conditions are independent: the section is held only after RequireInstallPackageSection succeeds, and the callbacks run only when appname is non-empty. A guard would need its own small type to track both. I prefer a try/catch(...) that releases the section if section_held, calls PostInstall if named, and rethrows. The normal path then does the same two steps in the same order. A non-zero status from the runner is logged and mapped to kInstallFailed, not treated as an exception.

PreInstall and PostInstall both take callback_mutex_ and invoke the callback only if one is set. RegisterInstallEventCallback swaps the pair under the same lock, so registration and invocation do not race. Items with an empty appname skip the callbacks entirely. The section helpers are thin wrappers over package_sections_, which is constructed with true. What that flag means in the name-lock class still needs a look, to confirm that the same path requested twice blocks rather than nesting.

Tests should use a fake runner. They should pin down that the remove flag yields the remove command, and that a path outside the folder's parent returns kInstallRefused with no callbacks and no install command. They should also check that a failing status stops Execute and returns the count so far. Finally, when the runner throws, PostInstall must still fire and the section must be released, so a second install of the same path does not hang.